A text file in the Struktogramm notation that was saved on Windows in Windows-1252 loses its umlauts: "Größe" comes out as replacement marks, and the warning names those marks. A stray control byte such as NUL also passes through and can cut the text in other formats. Such files should load with their umlauts intact, control characters should become blanks and be reported, and the open dialog should not call a text file a Structorizer diagram.

loadNotationFile always treats the bytes as UTF-8, skipping a byte order mark and passing the rest to windows1252FromUtf8. A lone 0xF6 or 0xDF is not valid UTF-8, so it probably decodes to U+FFFD and is then reported as a character that was replaced. Since the model stores Windows-1252 anyway, I first check whether the whole text is valid UTF-8. Only if it is do I convert it; otherwise I keep the raw bytes as they are. For that check I add isValidUtf8 next to utf8FromWindows1252, built on nextCodePoint. One catch is that a genuine EF BF BD in the file also decodes to U+FFFD, so I compare the consumed bytes to tell the two cases apart.

After that, every byte below 0x20 except tab, newline and carriage return becomes a blank, and I report the count as "Steuerzeichen durch Leerzeichen ersetzt". Text files can now carry such notes too, so the dialog in openDocument has to use isNsdPath to choose between "Structorizer-Diagramm" and "Struktogramm als Text". The export test writes Windows-1252 bytes that include a NUL. It should pin down UTF-8 umlauts in the output, the NUL turned into a blank, the count of 1, and no replacement mark on stderr.